Dealing a board always draws from the game's global random generator, counts pairs in the game's global tile counters, and writes every step to the log. That means a deal cannot run anywhere but on the game's own board: a level measure working on a thread of its own, for example for the editor's difficulty estimate, would move the game's generator, change its counters, flood the log, and race with the game. A board should be able to deal from its own generator and counters, with its log lines silenced. When none of these is set, the game's deals must come out exactly as they do today.

Today fScatterSpecials, AssignTwoTiles and BuildPath all reach for KOR::kcRANDOM directly. AssignTwoTiles reads and bumps the global tilescounter. On running out it resets that array with a range-for, and DealClearingOrder restores it with a memcpy of sizeof tilescounter. Every step also goes through KOR::fLog. The level measure gets by only by pointing kcRANDOM at a local KC_RANDOM, memsetting tilescounter before each deal, and nulling kcRANDOM at the end. That works single-threaded, but it cannot work beside a running game.

The cause is shared state baked into the deal, not the deal logic itself. So I want the board to carry its own optional generator, optional counters and a quiet flag. Three small accessors are the only way the deal code reaches them: Dealer(), Counters() and DealLog(). Dealer() returns the board's generator, or kcRANDOM when none is set. Counters() returns the board's counters, or tilescounter when none is set. DealLog() forwards to fLog unless the board is quiet. I considered making kcRANDOM and tilescounter thread_local, or guarding them with a lock. A thread_local generator would silently change which generator the game thread sees. A lock would serialize the measure against play. Neither would keep the log quiet. Threading a generator parameter through every call is possible too, but BuildPath, AssignTwoTiles and the search fallback all call each other, so members with a null-means-global fallback are less invasive. They also leave the game path untouched.

Inside the functions I take Dealer() once into a local and use it for every draw, including the group-A and group-B picture draws. I keep the draws in exactly the same order, so one generator state still gives one deal. The file's header comment needs to say the draws come from the board's generator. The null checks stay the same: with no board generator and a null kcRANDOM, the deal refuses as before. The counters are now a pointer, so every sizeof on the array must become an explicit layout_chipset count. That applies to the reset with std::fill and to the restore in DealClearingOrder. The countersBefore array is already int[layout_chipset], so its sizeof still works. I still need to check that tilescounter holds exactly layout_chipset entries; if it is larger, the reset and restore now touch fewer entries than before. A board's own counters must point to at least layout_chipset ints, and the header should say so.

Other code has to follow. fPlayBoard's stuck-and-shuffle check should ask board.Dealer() rather than kcRANDOM, or a measured board with its own generator would never re-deal. The measure should stop swapping the global generator and zeroing the global counters. It should give the board its own generator and counters instead, and that logic probably moves into a shared routine that the editor's difficulty estimate can call on its thread. The using-declarations for fLog and kcRANDOM go away, since every use is qualified or goes through the accessors. The header needs a forward declaration of KC_RANDOM.

What remains shared is outside the deal: spriteFaces, suits, layout_chipset and the board's own chips. Anything the measure thread touches beyond these still needs a look for hidden globals, such as fSortChips or fCheckIsFreeForAll.

A test should deal a board with its own seeded generator and counters and confirm that kcRANDOM's state and tilescounter are unchanged afterwards. It should check that the same seed yields the same faces whether the generator is the board's or the global one, and that a quiet board writes no log lines. It should also check that with nothing set, a deal matches today's output draw for draw, including the out-of-tiles fallback and the clearing-order restore.